When the SQL layer makes a temporary result table, the field definitions are turned into a server dictionary and then copied into the new table. The server table ends up with a second, equivalent dictionary, and the first one exists only to be copied. The wanted outcome is that the dictionary built for a result table is handed to the server and kept as that table's dictionary. The table should still show its columns as defined, including which ones are hidden from clients, should accept and return rows as before, and should be freed with its proxy.

Today the root table's file creation calls srtDictionary->Assign(aDictionary) no matter what, so a result set always ends up with a copy of whatever dictionary it was given. On the server side I am letting CreateResultSet take an owned TnxServerDataDict and giving the root table a way to adopt it. The adoption replaces the constructor's empty dictionary and points sbtTableDescriptor and sbtFieldsDescriptor at the adopted one. That is safe only because nothing has been built from the empty dictionary yet. srtCreateFiles then has to skip Assign when the dictionary it gets is the one it already holds, because copying an object onto itself is at best wasted work. I prefer handing ownership over to making Assign cheaper, because handing over removes the duplicate object entirely.

The SQL proxy's CreateTemporaryTableWithoutIndex is the caller that should use the hand-over path. Probably it builds the dictionary from the TnxSqlFieldDefList and now moves it in instead of keeping it. There are edge cases. Field names that contain a dot, such as "t.b", must survive unchanged. The hidden flag (fdNoClientAccess) must stay on the adopted dictionary, so VisibleFieldCount still counts only the visible columns. If table creation fails, the handed-over dictionary must be freed at once rather than leaked.

At this level the test should build a two-field definition list with one field hidden. It should check that the open table count goes up by one and then back down after the proxy is freed. It should check the name, type, units and hidden flags through the cursor's dictionary, and the visible count. Finally it should post two rows and read the first column back.